Editing a cell in the server settings grid reads the input dialog's result through shared global state: an OK flag and a global exchange string. A stale or unrelated answer could leak into the edit. The edit should receive the typed answer directly, or no answer on cancel.

Today correctCell sets kihon.okFlag to false and calls AD4->EtcFormOpen with the "インプット" form and InputParams serialised through toText(). It then checks kihon.okFlag and reads the answer out of ExchangeString, clearing that string at the end. It depends on the dialog writing both globals, and on nothing else touching them between the open and the read. The other callers now go through FormDispatcher::instance().open with the InputParams directly. That returns std::optional<QString>, which is empty on cancel, and this site should match them rather than keep a second path.

I replace the flag and string pair with the optional. I dereference it for the answer and drop the trailing ExchangeString.clear(). The request keeps its current content: memo text whole and other types with line breaks stripped, and IME on for メモ or 文字. speakRow still runs on both the accept and the cancel path. A test should check that cancelling leaves the row unchanged with editing not set, that accepting a date field stores StrToIntSafe of the answer, and that a memo keeps its line breaks.